The search window waits fixed, built-in times in two places. One is how long devices get to answer from their new addresses after "自动分配IP". The other is how long a search with no reply goes before the info line says where the search went. Window tests can't shorten or lengthen these, so they either run slowly or depend on wall-clock timing. Both times should be settable by whoever opens the window, with today's values kept as the defaults. Tests should also be able to ask whether a search is going out now, and whether a periodic search fell due while a handler held searches and is waiting.

Right now the dialog builds AddressConfirmation and RowMarksView with no timing arguments. RowMarksView::SearchStarted starts its m_nothingFound timer from the constant kNothingFoundAfter. The confirmation window probably uses kConfirmTime inside AddressConfirmation the same way. The window's other services already come in through WindowServices: the ARP probe, openPage, tell and ask. So I add two durations there, confirmTime and nothingFoundAfter, defaulting to kConfirmTime and kNothingFoundAfter. Production callers that don't set them keep today's behaviour. The dialog copies them into members and passes them on to both helpers. RowMarksView takes the duration as a defaulted constructor parameter so its other users still compile. AddressConfirmation's constructor has to accept the new argument too, and I still need to check that.

I'm not using a global test hook or a template parameter. The services struct is where the window's injected behaviour already lives. For tests I'm adding SearchGoingOut, which reports m_searchSender.Busy(), and PeriodicSearchHeld, which checks that m_searchThread is non-null before it calls SearchHeld. With these, a test can wait on real state instead of pumping for a guessed settle time, and WaitForRows can drop its settle parameter. Tests should pin down two things: the info line appears after the short nothingFoundAfter, and confirmation ends after the configured confirmTime.